Spawning an enemy behind a warning marker now does things in the wrong order. Every level helper builds the enemy first and only then takes a slot in the spawn list for its marker. Anything the enemy's constructor does, such as drawing random numbers, now happens before the marker slot exists instead of after it. For seeded play and replays, the spawn list and random sequence should match what the levels expect. That means the marker slot is taken first and the enemy is built afterwards, and every level that spawns through markers should follow that rule.

Today spawnWithMarker receives an enemy that is already constructed. Every caller evaluates something like grunt::Create, electrode::Create or orbiter10a::Create as an argument, so construction runs before spawnWithMarker even starts. In this file that pattern appears in spawnOrbiter, gruntAtAnEnd, both electrode helpers and the enemybullet2 spark in runChallenge. The same pattern appears in level7c, level9c, the orbiter wave and the challenge rule spawner. The marker slot is therefore always claimed after the enemy's constructor has already run.

That ordering is probably the cause. Some constructors likely draw from Rand or register state as they are built. When they run before the marker slot is added, the random stream and spawn list order shift compared with a marker-first sequence. The helper cannot fix this on its own while it is handed a finished object. The StraightDash case in the rule spawner shows the same problem: it creates the dash enemy, rolls the marker's position with Rand, and only then takes the marker slot.

I'll have spawnWithMarker take a callable that builds the enemy and return the built enemy. The helper can then claim the marker slot first, invoke the factory, and attach the result. Each call site wraps its Create call in a by-reference lambda. Capturing by reference is fine because the factory runs synchronously inside the call, including for the loop variables angle, a and r. One alternative is to have every caller claim the marker slot by hand, the way StraightDash has to. That spreads the ordering rule across every level, so I keep the manual form only where it is needed: the marker's position there depends on Rand calls that must come after construction.

Callers that adjust the enemy after creation now make those changes after the marker has taken it. That covers movein and moveout in spawnOrbiter, canNudge, surging, spinspeed, canfire, the generator's energy and gentype, and the big boss's ypos. This only works if EnemyRef is a handle to the same object the marker will release, not a copy, and I still need to confirm that in the marker code. Every other caller of spawnWithMarker across the levels has to move to the factory form too, or it won't compile. Call sites that pass an explicit trailing 1 or 2 keep those arguments unchanged.

A test should fix the random seed and run a wave that spawns through markers, for example gruntAtAnEnd or a ring orbiter rule. It should check that the marker slot comes before any random draw made by the enemy's constructor. It should also check that the marker's position and tick count match the arguments passed. Finally, it should check that post-creation tweaks like movein or ypos are visible on the enemy the marker eventually releases.